Many test files each hand-write their own log capture: they set a TFFLogger's OnLog callback, collect lines into a vector (some with a mutex, some without), and add helpers to read the last line or only the errors. The copies differ in small ways and are easy to get wrong. The tests should share one common, consistent way to capture and inspect logged lines.

In the lock manager test, SetUp currently turns off SetTriggerEventInMainThread, sets llDebug, and installs an OnLog lambda. That lambda pushes level/text pairs into a vector guarded by linesLock, because the lock manager may log from other threads. Last() and LastLevel() each take the lock themselves. LastLevel() reads lines.back() without checking for an empty vector, so calling it before anything is logged is undefined. Other suites copy the same pattern, and a media test helper already has its own TLogCapture. I plan to promote one capture helper into a common test header, testsupport::TLogCapture, and use it everywhere. It takes the logger or defaults to the global one and exposes Last(), Errors() and Logged(level, text).

This fixture then keeps only the llDebug level. The capture member must be declared after logger so that it binds to a logger that is already constructed. Last() and LastLevel() become thin wrappers. The shared capture has to keep the thread safety and main-thread behaviour this fixture relied on, which still needs checking. Its Last() should also handle an empty log the way the old Last() did, by returning empty text. The existing lock-manager assertions stay as they are and should keep passing.